Saving a protected document currently encrypts every stream's data in memory before writing. For each stream, the plain bytes are set aside and the object holds an encrypted copy until writing finishes. In scanned documents the stream data is most of the file, so each stream is held twice during a save. We want the writer to emit encrypted stream data, with a "Length" that gives the encrypted size, while the in-memory stream keeps its plain data. After saving, the document must be exactly as before, including its plain "Length", and the file must still decrypt correctly.

Today EncryptForWriting runs a TValueWalker over the slot's object with Rc4Bytes or AesEncryptString. For every string and stream it meets, it stores the plain bytes in TPlainBytes::Saved and replaces them with ciphertext. RestorePlain later puts the saved bytes back, and for a stream it goes through SetData. For a large stream this means the encrypted buffer sits in the stream and the plain buffer sits in Saved at the same time. The object writer, WriteObjectBlock, already sends a stream's data straight to the output rather than through the text copy, so the ciphertext never needs to live inside the stream at all.

I want a variant for writers that write stream data themselves. When the slot holds a stream, the walker encrypts the stream's data into a separate string, records which stream it is, and leaves the stream's own data untouched. It still walks the stream dictionary, so strings such as a "/Note" are encrypted in place and saved as before. I'll add a Stream pointer and a StreamData string to TPlainBytes and keep the existing EncryptForWriting behaviour for other callers. Both entry points will share one internal function with a flag. Objects that are not streams take the normal path. The alternative would be to let the writer encrypt data on the fly from the key. That would spread cipher choice and metadata exceptions into the writer, while the slot-level function already handles CanDecrypt, empty keys and unencrypted metadata.

"Length" is the tricky part. The dictionary is serialised from the stream, so it has to state the encrypted size while the writer emits the ciphertext. AES adds padding and an IV, so the size differs from the plain size. I'll set "Length" the way SetData does, as a direct number: update an existing TPDFNumeric, or replace whatever is there. That matters when "Length" is an indirect reference. RestorePlain must then reset "Length" from the plain data's size, since that data was never taken away, and clear Stream and StreamData. As a result an indirect "Length" ends up as a direct number after saving, just as SetData would leave it. Marking the stream visited before walking stops a self-referencing dictionary from encrypting it again.

The writer then passes plain.StreamData to WriteObjectBlock through a new optional data argument, used in place of the stream's own data. The protected-slot writing path probably needs to call the new function and pass that pointer, and I'll check it when I wire it in.

The unit test covers levels 0 to 3. After encrypting aside, the slot is not plain, the stream's data is unchanged, and the set-aside data decrypts with the object key to the original text. "Length" equals the encrypted size, and a dictionary string is encrypted. After restoring, the note is plain, "Length" is a numeric equal to strlen of the text, and Stream is null. A non-stream object such as the info dictionary behaves as with EncryptForWriting. The writer test checks that the file holds no plain data, that "/Length" matches the bytes between stream and endstream, that the document stays plain, and that a reread with the user password recovers both the data and the note.